A backup run treats any two files with equal size and modification times within 2 s of each other as the same, whatever drive holds the backup. As a result, a same-size edit saved a moment after a run is never backed up. Several other cases also go wrong. A large file that another program keeps appending to while it is copied can fill the backup drive. A drive unmounted from inside the source looks like a mass deletion. A backup on a drive with coarse or clamped times may be copied again on every run. Sparse files lose their holes. Each run should change exactly what changed and leave everything else alone.

The comparison rule is currently the same for every backup drive: a file is copied again when its size differs or its time is more than 2 s away from the source's. The existing table test, `CopiesWhenTheSizeDiffersOrTheTimesAreMoreThanTwoSecondsApart`, pins that rule, and the size estimate uses the same one. The 2 s slack exists for FAT, which keeps times only to 2 s. On a drive that keeps nanoseconds, though, the slack hides real edits. If version 1 is backed up and version 2, the same length, is written 1.5 s later, version 2 is never taken.

I want the tolerance to follow the backup drive. Where the drive keeps nanoseconds, any difference in time is a change, down to 1 ns. Where it keeps coarse times, times within its granularity count as equal. I could drop the tolerance everywhere, but then every file on a FAT drive would look changed on every run. Keeping it everywhere leaves the missed edit. The fault-injecting file system should therefore be able to pretend it keeps times to 2 s. I will run the case table twice, once on a fine drive and once on a coarse one, with a separate expectation column for each. I will also add a plain story test: the edit is taken on the second run, and a third run copies nothing. The estimate tests need the same two columns so the estimate and the run never disagree.

A related edge case is ext4 formatted with 128-byte inodes. It keeps whole seconds and cannot store times past 2038, so a file dated 2100 gets a copy dated 2147483647. Neither that clamped time nor the dropped nanoseconds should count as a change on later runs. The test will expect "2 0 0" across three rounds. It needs root, mkfs.ext4 and a loop device inside a private mount namespace, so it should skip cleanly when those are missing.

A file that keeps growing during its copy must not be read to its new end. The copy should stop at the size the file had when it started. The file should then fail a size check rather than be taken, so it waits for the next run. On a 100 MB tmpfs with a 64 MiB file that grows by another 64 MiB before the second read, the result should be that notes.txt is copied, film.mov fails with verifySize 1009, and only the lock and notes.txt are in the backup.

For a drive mounted inside the source, an empty mount-point folder is almost certainly not a deletion. The run needs to know which folders were mount points last time. It also needs a mount table, which I can fake with a text table for the test. So `run` gains a mount argument that is passed through to `copier.backup`. The result should report the source mount points and any folders now unmounted. The drive's part of the backup should stay untouched, with nothing archived. When the drive comes back, a file that is really gone goes to the trash as usual. Once the backup holds nothing of that folder, the folder is forgotten. The engine needs to store those mount points with the pair and log a message; an end-to-end test will cover that separately.

Finally, if sparse files keep their holes, a hole is skipped at once, so the progress tests that use `makeLargeFile` for streamed files would see uneven chunks. Those tests should switch to a fully allocated file.